When the motor settings dialog asks for confirmation, either "apply these settings?" on OK or "discard changes?" on Cancel, the question box blocks the whole application, including the running simulator. The prompt should block only the motor dialog, so the simulator and other windows keep working while the user decides. This matches the other confirmation prompts in the studio.

In `MotorDialog::accept()` and `MotorDialog::reject()` the prompts go through the static `QMessageBox::question`. That builds a box parented to the dialog and runs `exec()` with the default modality, which is application-wide. Every window freezes until the user answers, and that includes the simulator. The answer handling itself is fine. Anything other than Ok keeps the dialog open in accept. In reject, anything other than Yes keeps it open, and only when `m_changed` is set. Otherwise the saved speeds are restored and `QDialog::reject()` closes it. I want to keep that behaviour exactly.

The static helper gives me no handle to change modality. So I construct a local `QMessageBox` with the same icon, caption, text, buttons and parent. I mark it `Qt::WindowModal` and compare the result of `exec()` against the same button. That is the same pattern the option, record, screenshot and simulator prompts are moving to. In reject, the `m_changed` guard becomes a plain if-block around the box, so an unchanged dialog still closes without asking. I should check how `commandMotorSettings` opens the motor dialog itself. If that dialog is still application-modal, the simulator would stay blocked anyway.

A test should open the apply prompt and confirm that the simulator window still gets input. It should also confirm that Cancel and No leave the dialog open with its values untouched.